A firmware file that is a little larger than 64 or 128 KiB is accepted, but an upgrade must put only the image on the chip, never the trailing bytes. The tests need a shared way to confirm that the flash holds exactly that image and is erased past it.

This test-support header offers builders such as firmwareImage and loaderImage, plus ScopedPreferences. It has no way to judge a chip's flash after an upgrade. The new USB-tab tests flash files of 66000 and 131073 bytes and expect only the first 65536 or 131072 bytes to land. The non-UTF-8 name test expects the whole file to land. Each needs the same check: the first `image` bytes of the file are in flash, and every byte after them is still 0xFF. I declare the helper here so the tests share one definition instead of each copying a loop.

I return testing::AssertionResult rather than a bool. EXPECT_TRUE then reports where the flash first differs, or where something was written past the image, rather than just "false". That is why the header now includes gtest, which is fine for test-only code. The definition in the matching source file still needs writing. It must handle an image as long as the whole file, a flash shorter than the image, and a mismatch in the image versus stray writes after it.